When a record has fewer fields than the one before it, the column table still returns the earlier record's values for the slots the short record does not reach. A blank line in a data file therefore produces a page showing the previous record's data. Slots a record does not reach should read as empty.

Today `ColumnTable::split` overwrites only the slots the new record reaches. After splitting "a;b;c" and then "x", slot 0 holds "x" while slots 1 and 2 still return "b" and "c". The existing test even pins this down as intended behaviour. Its consequences are visible elsewhere: a blank line in the pages run yields a page built from "A", "A", and a short record in a yearbook block repeats "b". That leaks one record's data into another's output. The fix is for each split to reset every slot to empty before filling in the fields the record supplies. Clearing only as far as the previous record reached would also work, but it keeps state for no gain.

The test should pin down two things. Splitting "x;y" after "a;b;c" gives "x", "y" and then "" in slot 2. Splitting an empty string afterwards makes slots 0 and 1 empty. The pages test and the yearbook test that expected carried-over values have to be updated to expect empty columns. Slot 100 still needs a look, since its test depends on the hundredth separator.